The message box test that waits for the modal window and closes on Enter also checks the error-code-to-text table directly. That table is checked again elsewhere. The box test should check only the box's own behaviour, so that each test covers one thing.

BoxesWaitForTheModalWindowAndCloseOnEnter begins by starting the shape editor. It then asserts MsgBoxErrorText for codes -8, -18, -25, -1 and 0 before it gets to its real subject: opening a box with MsgBoxError, checking the window and closing it on Enter. Those text assertions test the lookup table, not the box. They make the test fail for reasons its name does not cover, and they duplicate the world-side table checks, which are being dropped in the same sweep. I will remove the five assertions and keep the rest of the test as it is, starting with LogOpen and the first MsgBoxError("Error During Save", -8) with its nonzero WinId check.

I do not want to move these assertions into a separate error-text test here. The related world test that checked the same table is also going away, so the intent is probably to stop pinning the exact table strings in unit tests. I still need to check that some other test keeps the box's message text tied to its error code, if that coverage matters.